The conversion between the binary raw record and the text format decides two things internally that other code now needs too. The first is the name each sample column gets in the "Columns" group, such as "Raw X" or "VM VSum". The second is the time display mode and offset used to write and read the record's dates and times. Both are private to this file today, so any other writer of the text format would have to copy the rules and could drift from them. Expose both so other code gives the same column names and times as the header conversion.

Today put_columns_group builds the column names inline. After the "Time" entry it walks the signals up to signal_count(h) and looks up each signal's word with conv_vocab_text. A QVRAW_SIGNAL_VM_VSUM signal gets one entry holding the word alone. Every other signal gets one entry per axis_suffix element, written as "word axis". The time handling sits in two helpers in the anonymous namespace. display_mode maps time_mode 2 to QVASCII_TIME_LOCAL, 3 to QVASCII_TIME_OFFSET, and anything else to UTC. display_offset returns utc_offset only for mode 3. put_timestamp and get_timestamp call both helpers for every date and time.

The need is reuse. Code that writes sample data alongside the header probably has to name channel c, or pick the time mode, the same way. Being in an anonymous namespace, none of this can be reached from outside. I'll declare both as public functions next to the vocabulary helpers. CONV_CHANNEL_NAME_SIZE goes in the same place, so callers have one buffer size sized for the longest name.

For the channel name I want a function that takes a channel index, not one that emits the whole list. A caller heading one column, or checking a single name, should not rebuild all of them. conv_qvascii_channel_name walks the signals, counts width 1 for VM VSum and 3 otherwise, and steps chan down until it lands inside a signal. It then formats either the word alone or the word plus axis_suffix[chan]. put_columns_group becomes a loop from 0 to qvraw_header_get_nchans(h) calling it, with put_str for each.

That loop now depends on qvraw_header_get_nchans agreeing with the same width rule. I need to confirm it counts one for VM VSum and three for everything else. If it disagrees, columns are lost, or the name function writes empty names for the extra ones. The 3 also assumes axis_suffix has exactly three entries, which I should confirm before relying on that width.

The time function returns the mode and writes the offset through a pointer. It sets *offset to 0 first, so it is always defined, and only mode 3 replaces it with utc_offset. That matches the old pair. Merging the two helpers into one means mode and offset cannot be picked from different rules.

Edge cases for the name function. A size of 0 returns at once without touching dst. Otherwise dst starts as the empty string, so an index past the last channel gives "", as the declared comment promises. snprintf truncates a name longer than size. Tests should check four things: mixed signals (VM VSum among others) produce the same column list as before; each index maps to the right "word axis" text; an index one past the end gives ""; and every time_mode value gives the same mode and offset as before. A mode-3 record should also keep its utc_offset on a write and parse round trip.

Separately, the text-format side is turning its unscaled-column check, which compares names by their start, into public qvascii_column_unscaled. That pairs with these names, since a caller can name a channel and then ask whether it is scaled.